When a window is minimised, its inner width and height are reported as zero, and when it is dragged to a screen of another pixel density its inner area changes size. The inner area should keep the size it was opened with in both cases, so that layout stays stable.

Today InnerWidth and InnerHeight ask GetClientRect on the window handle each time. A minimised window's client area measures nothing, so callers get zero while the window is iconic, even though IsWindowShown still counts it as shown. Also, on WM_DPICHANGED nothing keeps the inner area's size: the borders and title bar change with the dpi. I will store the width and height in State::Window when OpenWindow succeeds and answer from there, since the inner size is fixed from opening anyway.

For the dpi move, I will handle WM_DPICHANGED. I take the suggested rectangle's position but work out the frame size again from the stored inner size, the window's current styles and the new dpi in HIWORD(wparam). That frame arithmetic already sits in CentredFrame, so I will lift it into a shared FrameSize helper in the state header, next to ScreenDpi, and use it in both places. A test should minimise a window and expect InnerWidth to still report 300.